The backdrop's move between lands pans and zooms the picture as it cross-fades. For players who are bothered by on-screen motion, that camera move is unwelcome. With the calm-motion option on, the change between backdrops should be a plain cross-fade with the same timing. With the option off, it should look exactly as it does now.

In drawBackdrop, when withCameraMove is true, the code works out a shift from s (cosine and sine terms scaled by 30 and s²) and, I expect, a scale above 1. That is the camera drift during the cross-fade between lands. Nothing looks at app.calmMotion here yet. Other motion sources, like the board shake and the bolts' glow, are being gated on that flag too, so the backdrop should follow suit. The simplest fix is to also require !app.calmMotion in that condition. The fade clock, fadeMs, and the fade alpha stay on their current path, so only the pan and zoom drop out. Turning withCameraMove off at the call site would also work, but that flag probably carries meaning elsewhere, and keeping the check local keeps the pacing the same.

The test should set up a fade to a prepared backdrop on the game screen with calmMotion set. After 500 ms it should expect fadeMs of 2500 and lastFade of 2s with s = 1 − 2500/3000. lastScale should be 1 and both lastShift components should be 0. Then it clears the flag, runs one more frame, and checks that the scale goes back above 1.